Several data-driven import tests, and their neighbours in other test files, fetch each expected value into a local only to compare it once. The exact-fixture import test also asserts how progress is reported row by row, which is not what it exists to prove. These tests should check only their subject: the stored rows, the column matching and its summary text. Each expected value should be compared straight against its data column, so a failure names that column and the test bodies stay short.

Today fixtureComesAcrossExactly fetches `table` and `rows` and runs importLegacyFile with a lambda. The lambda records every reported row per table in a map and checks that each row is no greater than the total. After comparing storedRows(table) with `rows`, the test builds a 1..n list with std::iota and requires that the rows reported for that table equal it. So one fixture test pins two things, the imported contents and the exact progress sequence. I want it to pin only the contents. I pass an empty progress argument and compare storedRows(table) directly against the "rows" column with QTEST. Without std::iota the <numeric> include is no longer needed. I still need to check that importLegacyFile accepts an empty progress callback and never invokes it when it is empty.

In columnsMatchWithoutRegardToCase, `sourceOf` and `summary` are each fetched only to be compared once. QTEST against "sourceOf" and "summary" does the same work and reports the column by name. The same pattern shows up in the reports, statements, calendar and deadline tests. There, too, the fetch that feeds a single comparison goes; fetches used elsewhere, such as `table`, `legacy` or `rowCount`, stay.

One edge matters. QTEST checks the actual value's type against the column type, so storedRows must yield the QStringList the data function declares. match.sourceOf must be a QList<int>, and importSummaryText must return a QString. The old QCOMPARE calls already compared these against locals of exactly those types, so they should line up, but a mismatch would fail at run time rather than at compile time. The tests should go on to pin the stored rows, the source mapping and the summary wording for every data row.